The test helpers that build sample files field by field have vague names. In the sprite tests the struct is called `FileSpec`, and the BMP, TGA and PCX tests have `BmpSpec`, `TgaSpec` and `PcxSpec`. "Spec" reads like a format specification, not a set of header values to change and turn into bytes, and `FileSpec` does not even say which format it is. Each helper should be named for what it holds. Separately, the comment on the largest-sprite load test gives only a vague summary. It should state what the test checks and why it is run on its own.

In the sprite tests, `FileSpec` is a plain struct of defaulted values: magic "IDSP", width 4, height 3, two frames, a palette count of 256, frame type, frame sizes and per-frame origins. `fileBytes` turns it into the bytes of a .spr file without going through the writer. The tests build one with defaults, or change a field through the `with` lambda in the failure table, and then load the result. Nothing about its behaviour is wrong. The name is the problem. "Spec" suggests a specification of the format. In fact the struct holds the field values of one particular file. "File" is generic in a file that also deals with documents, frames and paths.

I am renaming it `SprFileFields`, which names the format and says that it holds fields. I am also rewording the comment above it: the struct is "the fields of a .spr file, which `fileBytes` assembles independently of the writer". The point that the bytes do not come from the writer has to stay, because that independence is why the round-trip and failure tests mean anything. I thought about a shorter name such as `SprFields`. Keeping "File" matches `fileBytes` and makes clear this is a whole file, frame records included, and not only the header.

The rename only works if it is consistent across formats. The BMP helper becomes `BmpHeaderFields`, because it only produces the headers that `bmpHeaders` writes. TGA becomes `TgaFileFields`, because `tgaFile` appends the pixels. PCX becomes `PcxHeaderFields`, because `pcxHeaderBytes` builds the 128-byte header and `pcxFile` only appends data to it. In the BMP and PCX rejection and acceptance tables, the `Case` member called `spec` should become `fields` to match. Every use in the sprite tests has to follow the rename: `ReadsEveryField`, the failure table and its lambdas, the test that the program's document is replaced only on success, `AcceptsTheFrameCountLimit`, the two round-trip tests about origins, the byte-for-byte save test, the header-before-size test and `writeLargeSprite`. All of them are mechanical. Since each struct lives in an anonymous namespace in its own test file, there should be no clash or outside reference. A search for leftover "Spec" identifiers is still worth doing.

The comment on `TheLargestSpriteTheProgramWritesOpens` currently says that the largest sprite's file is over the 2 GiB "a sprite was once held to". That points at history rather than at what the test checks. I want the comment to say what it asserts. The file holds the program's largest sprite, 32,768 frames of 256 x 256, and is over 2 GiB. It opens without a message. Every frame is read. The first pixel of the first frame and the last pixel of the last frame land in their places, and the frame record's origin is taken. The comment should also explain that the pixels need over 2 GB of memory, so CTest runs the test alone under the label "heavy". The frame count presumably matches `kMaxSpriteFrames`, and 256 probably matches `kLargestSide`. I still need to check the test body and the CTest registration so the comment claims only what is really asserted and configured.

This change alters no behaviour, so no new test is needed. The existing suites act as the check. They must compile with the new names, and every table case, such as "palette count 255", "group frames" and "two planes", must still be rejected or accepted as before. If anything fails after a pure rename, a missed occurrence is the cause, not the loaders.

The remaining edge cases are only textual. Comments elsewhere in these files that mention "spec" in prose should be reread so they do not refer to a name that no longer exists. The heavy test's comment must not drift from the real label in the build configuration.